Searching the work order list by plate is slower than it should be. The customers whose plate contains the typed text appear to be matched again inside every list query, page after page. They should be found once when the user searches, with the results and paging unchanged.

Today query_work_orders builds its conditions with order_list_conditions(plate, unpaid, date_from, date_to) whenever keep_conditions is false. It then keeps the SQL and params in order_list_conditions_ and order_list_params_ for later pages. That builder has no database, so the plate can only reach the orders through the customers whose plate contains the text, and probably as a subquery that runs with every page. The header will offer an overload that takes a Connection& and builds "the same filters as 查找" on it. I'll use that with 记录集1->connection(), so the customer lookup happens once per search and the stored conditions carry its outcome.

The connection pointer may be null, so I keep the connectionless builder as the fallback rather than failing the search. I read the unpaid checkbox once and pass it to either builder. Tests should check that both builders return the same rows for a plate with a quote, one with "%" or "_", an empty plate, and a bad date text. They should also check that later pages reuse the stored conditions.